Stepping through customers on the customer screens costs too much. Every bound text box in the customer's fields is a full line edit, and each one lays out its text again for every customer shown, even though the user only reads it. I want showing a customer to do no per-box text layout, while the boxes still behave the same: typing, the "Real" key filter, read-only "Yes"/"No" mirrors, the gift card row, printing, and the package list beside box 32 following the customer shown.

Today CustomerFields makes each box in makeBox as a named QLineEdit and stores it in txtCustomerfields. Everything else, including box(), setBoxText, the row bookkeeping in m_rowOf, CustomerScreen::box and boxText, refuse(), and the notes printout, works through QLineEdit. The package list stays in step because box 32's textChanged is connected to the private showPackage. A line edit reflows its text whenever the record frame writes a row into it, and that cost is paid for every box on every customer.

I'll build the boxes as RecordTextBox instead. It shows a record's text without laying it out and only hands typing to an inner line edit, reached through editor(), while the box is being edited. That changes the types of box(), makeBox and the hash, and every caller has to follow. The row grouping must qobject_cast to RecordTextBox, or boxes stop getting their stretch and their m_rowOf entry. The Real key filter has to sit on editor(), because that is where keystrokes arrive. The mirrors at 19 and 25 also need NoFocus on the editor, or a click would still put a caret in them. A row shown in the box probably doesn't emit textChanged, so the textChanged hookup alone won't track the customer shown. I'll make showPackage public and have CustomerScreen::showCustomer call it next to showMirrors. The connection stays in place for typed changes.

The tests that retype boxes can no longer call del() on a line edit. They should select all, then send Delete and the text to the box, or to editor() once isEditing() is true. A test should show that the package list follows each customer shown and that a saved phone is still found after being typed into a box.